Decoding video churns the simulated GDI object table: each frame makes and deletes a bitmap section. Every lookup walks an ordered tree, and every object costs a separate shared heap allocation. I want per-frame create/find/delete cheaper, with pixel memory still freed outside the device lock.

Right now State::gdi is a std::map from handle value to std::shared_ptr<GdiObject>. Handles are only ever looked up by value, never iterated in order, so the tree ordering buys nothing. It still costs a logarithmic descent per find and a node allocation per insert. On top of that, make_shared gives each object a second allocation. I'll switch to std::unordered_map<std::uintptr_t, GdiObject> so the object sits in the hash node. Then its pixels are the only other allocation.

The ripple effects: FindGdiLocked returns a raw GdiObject* that is only valid under the lock. I need to check that no caller keeps it past unlock, as it could with the old shared_ptr. Rehashing moves no nodes, so pointers survive inserts. Creation sites build a GdiObject and move it in, and this file needs <unordered_map>.

DeleteObject should subtract bytes before releasing, then extract the node into a node_type held outside the lock scope. That way the pixels still drop after unlock. Tests should check that stock and selected objects survive delete and that bitmapBytes falls by the right amount.